The render command accepts only call scripts (.trz). People who have CAD drawings in DXF cannot turn them into PNG, SVG or PDF pictures without first writing a script by hand. `trazo render` should accept a .dxf file wherever it takes a script. By default it should draw model space, and the user should be able to pick a named layout from the command line instead. The view, trace and tiles commands should behave the same way.

Right now the render callback passes options->script to loadScript together with the progress display. loadScript only knows how to read text as a call script and check it. To make a DXF drawing usable, the first step is to convert it into call-script text and then treat it like any other script. That way the checking, the progress reporting and the failure listing all stay the same as for a .trz file. I'm putting the conversion inside loadScript rather than in each command, so render, view, trace and tiles all pick it up from one place. loadScript gets an optional layout argument that defaults to empty, which means model space, so callers that don't pass it keep working.

In render itself the change is small. I add a layout string to Options and register a --layout option that uses the shared help text from dxf_file.hpp, which means including that header. I widen the SCRIPT help so it mentions .dxf and pass options->layout through to loadScript. The --layout option probably has no effect when the input is a .trz file. Reading a DXF from "-" also still needs a look, because the file type is decided from the path. Tests should check three things: a .dxf file renders to a picture, --layout selects a named layout, and an unknown layout or a broken DXF makes loadScript return nothing after writing an error on stderr.